Pressing "デフォルト色に戻す" on a chip that already has its kind's default colour still counts as a change in the history. The history test for that command should check the step with a colour that actually needs resetting, so it stays meaningful once no-op resets record nothing.

Today the "default colour" row in wordsOfEachChange_data only calls Command5_Click on a fresh editor and expects the history to name the step "デフォルト色に戻す" with a count of 2. On a fresh editor the core cell already has its kind's look, so that press changes nothing. The row passes only because the command records a step whether or not the colour changes. Once the command skips no-op resets, this setup would find no step to name.

So I keep the first press, which should now do nothing, and then give the core a colour that differs from its default, 255 at kCoreCell, through a map edit that stands in for a value read from a file. The comment notes that reading a file starts the history again, so the colour should not add a step of its own. The second press is then a real reset, and the expected word and count of 2 stay the same. I am not sure this edit resets the history exactly the way a file load does. That needs checking, because if it does not, the count of 2 would be counting the wrong steps. The test should pin down that the press after the colour change is the one that names the step.